The per-locus posterior genotype step, which infers parent and offspring genotypes for a family and optionally tallies posterior allele counts, is being brought into the engine. It runs once per family per locus inside the search loop, so it must not touch the heap after its work buffers reach size. Nothing yet guards against that. We want a regression test that fails if a second call at the same locus allocates anything. It should cover diploid and haplodiploid species, free and error-prone markers including dominant ones, and one-family, star and 2x2-cycle shapes.

The no-allocation test file already counts every global operator new and runs similar checks. One example is the second selfed-locus likelihood, which calls all_loci twice and compares the allocation counter. Genotype inference is a new hot path, and its implementation grows file-local work vectors with a grow-only helper. The pattern to pin down is that the first call may size the vectors, and every later call at the same or a smaller locus must reuse them. If someone swaps a reusable buffer for a local std::vector, or lets a sort or index step build temporaries, nothing would catch it today.

I'll follow the existing structure and loop over species, marker kinds and cluster shapes. I'll build a random cluster with the oracle using two loci, one sampled parent and 20% missing data, then switch to exact_mode. genotypeinference writes into estprntgtype, estprntgtypeprb, estchildgtype, estchildgtypeprb and reads prntglogl and indivlocprt. The test has to allocate those itself, sized by numestgenotype, by the larger of the father and mother counts, and by smplsize. It also needs a parent configuration table filled from the cluster's families. I'd rather do this setup directly than go through a full search driver. A driver would allocate on its own and blur what is being measured. Filling prntglogl with 1.0 is a simple placeholder, and the test only checks allocation, not values.

For each locus with at least two observed alleles, I'll call preparevariable and then genotypeinference with countflag, prntflag and flag2 all set. That exercises the counting, parent storage and offspring branches. The counts buffer is a std::vector sized maxobsnumallele+1 and created outside the measured region, and only a span of length k goes in. That keeps the span construction free of allocation, and the vector itself is never resized inside. I run the lambda once untimed, read the counter, run it again and expect a delta of zero, tagging the failure with the locus number. Loci below two alleles are skipped because inference does not apply there. reset_all_modules runs before and after each case so module state does not leak between seeds. SCOPED_TRACE on the seed makes failures reproducible.

The new test needs std::max and std::span, so the file has to include algorithm and span. Because the test sits in a fresh kinrad anonymous-namespace block after the existing one closes, I'll close and reopen the namespaces around it. Whether preparevariable itself ever allocates on repeat calls still needs checking. If it does, the test would flag that too, which is probably what we want anyway.